Two problems in the settings dialog. First, a setting with fractional limits gets its limits rounded to whole numbers. The thumbnail opacity editor, for example, accepts 0 instead of its real minimum of 0.1, so a user can enter a value the setting does not allow. Second, the language choice offers English only when an English translation file is installed. With no files installed, the list is empty, and nothing can be selected. English is the language the texts are written in, so it should always be offered.

Right now lowerBound and upperBound take the table's double minimum and maximum, cast them to int, and treat -1 as "no bound", mapping it to 0 or 999999999. Any fractional bound loses its fraction. The test data calls the opacity case "double cut to whole bounds" and expects 0.0 to 1.0. I want the helpers to return doubles, comparing against -1.0 exactly, so each range keeps the setting's own value. The double spin box editor probably calls these helpers too, and it should get the fractional range with no other edit. That still needs a look.

The QSpinBox path does need an int. Truncating is the wrong conversion there, because it can round a lower bound down below the real limit. I round inward instead, with std::ceil on the lower bound and std::floor on the upper, so the integer range never goes past the setting's limits. That means adding the cmath include. Whole-number cases such as thumbnailSize at 16 to 128, and the unbounded colorListLength at 0 to 999999999, come out the same as before.

For languages, availableLanguages filters every entry, English included, by whether its translation file exists. I will put English into the result first, unconditionally, and filter only the translated languages. The header comment should say that English is always offered. The tests should pin down that "none installed" offers English and selects "en", and that "french only" offers English and French while keeping the stored "en". The opacity row should expect 0.1 to 1.0.